Right now the status loop only knows two states for the daemon: running or not. That is a problem while a daemon it has just launched is still starting up and is not serving yet. The display shows it as stopped during that time, and then flips to running once it serves. The user cannot tell that a start is under way, and the controls they see do not match what they can actually do, which is stop it.

The loop should show a distinct "starting" state while a launch is under way. It should move to running or stopped only when the daemon actually serves or ends. Forced updates and resets must show that state again too.

Today tick() sets `running` from whether GetPID() returns something other than -1. Everything follows from that one bool. A crash-safe restart fires when `!running` holds and the restart checks pass. The display emits refresh(true, …) or refresh(false, false) whenever `running` differs from LastDaemonStatus, or when ForceStatusUpdate is set. The one exception is the Stopping state, where the display waits. The service now follows the process it launches instead of looking it up. So a launched daemon sits in a Starting state with no serving pid, and GetPID() returns -1 there. The old code reads that as "not running": it shows stopped, and it could even consider a restart. The pid test simply cannot see the state the user most needs to see.

I'll still call GetPID() so that a daemon found gets read again. After that I take the decision from m_service.state() and handle each state on its own: Stopping, Starting, Running, and Stopped/Failed/Retrying. I could add a third value next to LastDaemonStatus instead, but a switch over the service's state follows the service's own idea of the lifecycle. It also keeps Failed and Retrying from being mistaken for something new. For Starting I add a separate m_startingShown flag and a startingShown() signal, rather than squeezing a third meaning into the refresh(bool, bool) signature. The window side then needs to connect to that signal and offer stop while it is shown; that part still needs a look. The restart condition becomes m_service.isStopped() instead of `!running`, so a start under way is never treated as a stop.

There are some edge cases. When this same tick triggers a restart, I keep showing the state found at the start of the tick if the service moved to Starting, so the user sees the stop first and sees the starting state from the next tick on. If startDaemon fails at once, the tick shows whatever state the service lands in. From Starting, both the Running branch and the stopped-family branch must fire even when LastDaemonStatus already matches, so each also checks m_startingShown and clears it. Starting itself sets LastDaemonStatus to false. That way a later Running is always seen as a change. quitAfterStart bookkeeping stays in the Running branch, so quitting waits for real serving, not just the launch.

m_startingShown has to be cleared in resetFlags() and again in finishBegin(). A fresh watch must then emit startingShown for a launch still under way, rather than inheriting stale state. ForceStatusUpdate must also re-emit the starting state.

The tests should drive launches through the fake process setup. They should check three things. First, a launch that does not serve yet emits startingShown exactly once across several ticks, and never refresh(false, …). Second, serving then emits refresh(true, …), while ending emits refresh(false, false). Third, a crash-safe restart is not repeated during Starting, and the restarting tick still shows the stop. A forced update should re-emit the starting state.